Starting the program is slower than it should be. Before the start menu appears, the OpenGL drivers are already loaded, and only because the HTML view's browser engine will later want shared OpenGL contexts. Most sessions may never open an HTML page, yet every launch pays this cost up front. The start menu should appear without any OpenGL work. The shared context the engine needs should be ready only when the HTML engine module is actually loaded. If OpenGL cannot be set up, the engine should still be able to show pages without it.

Today TProgramStart::Run calls TKetabApplication::PrepareStart just before it builds the application object, and PrepareStart sets Qt::AA_ShareOpenGLContexts. With that attribute set ahead of time, Qt creates the global share context while the application is being constructed, so the OpenGL drivers load before the start menu shows. The engine only needs that context once its library loads, and that happens in THtmlEngineModule::Engine, after the module path has been found and just before the QPluginLoader is created.

So I want to build the shared context myself, right before the plugin loads. I'll make a QOpenGLContext parented to qApp, give it QSurfaceFormat::defaultFormat() to match what Qt would have used, and register it with qt_gl_set_global_share_context, which is Qt's own hook and needs its own declaration. I'd rather do this than set the attribute later, because the attribute has to be set before the application object exists. I'll drop PrepareStart, its declaration and its call site.

There are edge cases to guard. If a global share context already exists, the function does nothing. It also does nothing unless the instance is a QGuiApplication, because a core-only application cannot make GL contexts. If create() fails, I delete the context and return, and the engine then draws without OpenGL instead of the load failing. The include of QCoreApplication gives way to QGuiApplication. A test should check that no global share context exists after startup, that one exists once Engine() has run, and that calling Engine() a second time keeps the same context rather than making a new one.